With an importance matrix attached, the per-expert importance sums for the gate/up inputs come out differently depending on how the runner splits a layer's experts into graphs. A small expert cache and a cache that holds every expert give different sums for the same prompt. The sums should depend only on the tokens and the routing, so that every layer, including one whose last expert graph also runs the next layer's attention, squares its own inputs.

In `run_expert_graph`, the input half of each expert's row (the squares of `ffn_input`) is summed in a separate pass before `compute(gf)`. The activation half is summed afterwards, in the loop that copies the outputs. That early pass exists because of a belief that the graph itself turns `ffn_input` into the next layer's by the time it returns. I think the real point of replacement is `take_attention`/`end_attention`, which run right after compute. So the sums split across two places, and with a different cache size, and so different groups and graphs, they stop agreeing. I'll drop the early pass and square `ffn_input` rows, indexed by entry over `k`, in the same post-compute loop as the activations. I'll also move the next layer's attention handoff after that loop, so this layer's input is still in place. When `attend_next` holds, I skip the copy into `expert_out`, probably because those outputs already reach the next layer through the graph. That needs a look.

The test loads qwen3moe twice, once with a 16-slot cache and once holding everything, and runs the same 120-token prompt through both. It compares every index of the full `n_layer × n_expert × (n_embd + n_ff_exp)` buffer with a relative tolerance, because the order of the additions differs between the two runs.